The input screen's layout test is one long case that pins exact pixel rectangles and point sizes worked out from the design's twips and private scaling formulas. When it fails, it does not say which behaviour broke. Any harmless change to rounding or to how captions are fitted also breaks it. I want the layout covered by small, separate cases, each stating one thing a user would notice: how the month cells are arranged, that boxes stay on screen and grow with it, how the type responds to height and width, that captions fit on a narrow screen, and that the note size setting applies.

Today the layout test resizes the form's inner area to 416 × 382, chosen so every scale factor is exactly 1.25 against the 4992 × 4584 twip design. A helper converts design rectangles to pixels by scaling and rounding twips over 15. The test then compares the note box and month cell 7 to those rectangles to the pixel. The font checks copy the scaling arithmetic: 9 × 1.25 for the name box, 192 × 1.25 / 30 for a label, 1500 × 0.625 / 150 and 492 × 0.625 / 70 once the width is halved, and 20 × 2.5 for the note. The test checks Command1's geometry at double width the same way. All of this sits in one case that keeps resizing the same form.

The weakness is that the expectations restate the implementation. If I change how captions are shrunk to fit, or round a coordinate differently, the test fails even though the screen still looks right. And because every assertion is in one case, a failure in the first block is reported under the same test name as everything after it. The tests in the neighbouring windows are being split into single-purpose cases in the same spirit, so this file should follow.

My approach is to keep the sizing fixture and the fixed inner size, and express each property relatively. For the month grid, cell 7 shares a top edge with cell 5 and a left edge with cell 3, and it lies wholly below cell 3. That pins four columns of three rows without any coordinate. For containment, I loop over four sizes: the base, double width, half width and double height. At each size, the name, text, note, list and combo boxes and all twelve month cells must lie inside the form's rect. The failure message names the widget and the size, so I should check that those widgets carry object names, or the message will be blank. For growth, doubling both dimensions should double the note box's width and height within one pixel, which allows for rounding.

For type, doubling both the width and the height should double the name box's and Command1's point sizes. Doubling only the width should leave Command1's size alone. At half width, Label3 should get smaller and its caption must actually fit: the font metrics' horizontal advance of its text must be no wider than the control. Command5's caption must fit too, and the name box's size must not change. A "fits" check is better than the old formulas because it states the purpose of the shrinking rather than its arithmetic. I'll make it a small template over any control with text() and font().

For the note size setting, I avoid the absolute 2.5 factor. With NoteFontSize at 20 and the height doubled, the note box's size divided by the name box's should be 20/9, since the name box is designed in 9 points. List2 should match the note box. This ties the chosen size to the same screen scale as everything else without hard-coding that scale.

The scaled helper goes away; only the points helper, the captionFits template and the resize fixture remain. The trailing case about too-small, minimized or filling windows keeping the last layout is untouched. I should confirm that each new case starts from a fresh form, so that earlier resizes do not leak between cases, and that the contains check holds at half width, where rounding is most likely to push an edge out by a pixel.